When the startup lookup returns an API address, the preview base is built on that address with plain http. The port it uses is the API's TLS port, so preview fetches cannot work. The preview base should use https there, and the built-in default should use https too.

In applyApiAnswer I build two bases from the same resolved address and c.apiHost. The API base uses "https", but the preview base uses "http". HostChoice::baseUrl gives both the same host and port, so preview requests speak plain http to a TLS listener. The lookup test pins this today: it expects "http://10.20.30.140:18443" next to "https://10.20.30.140:18443". The new previewMeta and previewImage calls build on previewBase, so this mismatch now affects real requests.

The fix is to pass "https" for the preview base, as the API base already does. I also switch the default previewBase in Constants::loadDefaults to https, so both paths agree. When apiAddress is empty, the code still falls back to c.previewBase. The test row for an answer that is not an address keeps its own http test constant, so that row should not change. The upload base stays http. The tests should pin the https preview base on both the resolved-address path and the concurrent-lookup path.